The pool store test that checks releases only touch the current room's leases hard-codes which free account each room receives: it expects room B to hold u2 and a relet in room A to return u3. The store is meant to be free to pick any free entry, and under contention it deliberately spreads its picks, so these fixed ids make the test fail or break whenever selection changes. I want the test to check the real property: whatever room A does, room B's leases stay as they were, every console sees the same shared pool, and room A keeps only the expected number of accounts.

Today the test builds two rooms, each leasing a Steam account and a Diablo2 key pair for the same client address, then runs one action in room A per case. Each case carries a list of lease strings room A should still hold. That list is joined with literal room-B leases ("Diablo2:B001", "Diablo2_Exp:X001", "Steam:u2", all at room-b), sorted, and compared in full against both consoles' lease listings. The relet case also asserts that leaseAccount returns id "u3". All of this encodes the allocator's current ordering.

The store's choice of free entry is not a contract, and spreading picks under contention is intended behaviour. So literal ids are the cause: the invariant under test is isolation between rooms, not which row is picked. Instead of predicting room B's leases, I record them after setup and before room A acts. A small helper, ofRoom, filters a lease list by the "@room" suffix with a regular expression anchored at the end, so "room-a" and "room-b" are split cleanly. I also assert room B holds exactly three leases up front: the account plus the two key-pair entries that the old expected list showed for a Diablo2 lease. That keeps the baseline honest rather than trusting whatever happens to be there.

For each case, room A's expectation becomes a count of remaining leases. It is zero for clear_cdkey, alive silence, time-out, and the Warcraft III request, and one for the account relet. The relet case now only asserts that leaseAccount succeeds, not which id. That would lose the check that room A doesn't grab something room B holds, so for every surviving room-A lease I require it to start with "Steam:" and to not match any room-B lease on the part before '@'. That catches double-letting the same account across rooms without naming ids.

I loop over both consoles, a and b, and apply the same checks to each. That keeps the "every console shows the same shared pool" message meaningful: both must show room B's snapshot unchanged and the same count of room-A leases. Comparing the filtered room-B list against the snapshot is order-sensitive. That is fine as long as leases() returns a stable sorted order. The old code sorted its expected list before comparing, which suggests it does, but that is worth confirming. The regex include is needed for the filter.

Edge cases: the time-out case advances only room A's clock past the window. Room B's leases must survive the sweep, which the snapshot comparison pins down. The Warcraft III request must fail and still release room A's existing leases, and a count of zero covers that. Room A's remaining Steam lease in the relet case must be distinct from room B's account. Failure messages print the joined lease lists so a mismatch is readable.